The address browse window, the report window, the search window and the address entry window each build their own heading row with the "X" close button, and each has its own code for closing itself inside or outside the MDI area. The browse and report windows also each build the same five filter check boxes and repeat the rules that enable, clear and chain them. Their captions come from a separate filter caption set that overlaps the record captions. The copies have drifted apart, and a fix in one is easily missed in the others. These windows should share one heading, one close routine, one filter block and one caption set, and behave the same.

In the browse window, book7 builds Label1 as a GlyphLabel at font size 13 and Command4 as a plain "X" button fixed at 28 pixels wide, then lays them out in a row of its own. The search window and the address entry window build that same row differently: a fixed twips(375) square button, click-only focus and a blue label colour. So the browse window already looks unlike its siblings. Closing is duplicated too. book7::unload checks inherits("QMdiSubWindow"), while book5 and FrmAddressEntry use qobject_cast for the same test. I want one helper that returns the label, the close button and the row, and one closeWindow call. Every window then gets the same heading, and probably the one the search and entry windows already use.

The filter block is the larger copy. book7 makes Check2 through Check6 by hand, gives each a caption from FilterCaption, and links them to FilterLists with setChildChecks. It places them in a fixed grid and writes five click handlers: enable and focus the combo on check, disable and clear it on uncheck, and uncheck the child box when its parent is unchecked. Taluk and upaprakara also refuse to turn on while the parent combo is empty. book9 makes the same five boxes under different object names: Check9, Check3, Check4, Check2, Check6. The cleanest fix is a panel that owns both the check boxes and the combos, runs those rules itself, and places itself into a caller's grid at a given starting row. Each window passes the object names it already uses, so anything that finds the boxes by name keeps working. The windows keep their member pointers by reading the panel's fields.

I could have moved only the handlers into a free function and kept building the boxes in each window. But then the wiring between boxes and combos would still live in two places. Having the panel own everything removes the setChildChecks step completely.

Check1_Click still unchecks Check2 through Check5 to clear the filters. It depends on toggled leading to the disable-and-clear path, and it depends on unchecking Check5 also unchecking Check6, since Check6 is not in that list. The panel's own handlers have to keep both effects, including the chain from Check2 to Check3. The warnings firstDistrict and firstPrakara go with them, and they must still name the parent that is missing. placeIn has to use the same columns as the grid did before. book7 still stretches columns 1 and 3, so the combos belong in those columns.

The captions also need one home. FilterCaption folds into RecordCaption, and its heading names get simpler: fullName, prakara, upaprakara, phone and place. The generic words cancel, remove and save move to Caption, which already holds close. That means the reset button in the browse, report and search windows now reads cancel. The gridFormat padding stays as it is. book9, book5 and FrmAddressEntry switch to the same helpers. Their QMdiSubWindow includes and private unload or frame helpers go away. Other users of the old caption names or frameWidget still need a look.

A test should check that unchecking the district or prakara box clears and disables its combo and unchecks the child box. It should check that the child box will not turn on while the parent combo is empty. It should check that Check1 clears all five filters. It should check that the object names match what each window passed in. Finally it should check that the close button and cmdback close the MDI subwindow when there is one, and the widget itself when there is none.